The help topics for the program's host commands say too little and partly mislead. The introduction gives no rule for how a command names a form, report or database job. Run errors appear only as one general sentence. A command with no result shows an example whose answer is empty. The examples were written against a test host and not against a real project.

Each command topic should state when and how it stops a program, and an example without a result should read "liefert nichts". The introduction should explain complete names, where commands act, and the sample project the examples run in. That way users can follow the examples exactly.

Today WriteCommands opens the command chapter with one blanket sentence. It says that a command needing a data window halts when none is active, and that an unknown form or report name halts too. Each topic then prints the "Ergebnis" paragraph from ref->answer and passes ref->example and ref->result straight to Example. For commands like Abbruch, the result string is empty, so the example shows a call that answers nothing and never says so. The rule for element names is missing from the help altogether, yet users must write exactly that form: table name, dot, menu name with blanks turned into "_". The old Drucken example used a path-like 'Berichte\Kundenliste', which fits no such rule.

The lumoref.h command table now carries an errors field for each entry. That field is empty when the command never stops a program. The examples are now written over the sample project "Bestellungen", on the customers' window at customer 1. So the generator should print a "Laufzeitfehler" section from that field in every topic. I could have left the section out when errors is empty, but a topic that is silent about errors reads as unknown. Instead, an empty field prints "Keine eigenen" with a link to LUMO_FUNKTIONEN, where the general errors live. For the result I substitute "liefert nichts" when ref->result is empty. Keeping this in the generator, and not writing it into every table entry, leaves the table's convention that an empty result means "nothing" intact. The test that runs the examples can then compare against that convention.

The introduction changes as well. One paragraph explains complete names, with the 'KUNDEN.Kunde_suchen' example, and points to GibVollständigenNamen, which a form's program can use to find its own window's name. A second paragraph says that commands changing the record, the view or the marks act in the active data window. It keeps the halting rule but refers readers to each topic's errors, and it names the sample project. The header comment's third rule must be updated to say that errors also come from lumoref.h and that a command without a result answers "liefert nichts".

Edge cases: the errors text is inserted as it is, so any brackets in it would be read as help markup. The entries I checked use plain quotes and parentheses only, but that still needs a look. The new fallback text is UTF-8, as lumoref.h's texts are, so it needs no conversion. A test of the generated help should pin three things. Every command topic has a "Laufzeitfehler" heading. An empty errors entry yields the fallback sentence and link. An empty result shows as "liefert nichts" in the example.